Connecting to PostgreSQL does not fix how the session reads a backslash inside '...' literals. If the role's or database's defaults, the data source's libpq options or its ConnSettings start the session with standard_conforming_strings off, then text quoted the program's way (single quotes doubled, nothing else) is not stored as written. A trailing backslash can end the literal early, and whatever follows it runs as SQL. Every PostgreSQL session should read quoted text literally, however it was configured, or the connection should fail with a clear error. MariaDB connections already get the equivalent treatment.

Today `Connection::open` has one engine-specific step, for MariaDB. It appends NO_BACKSLASH_ESCAPES to the session's sql_mode through `execOnce` and then runs `detectBlockCapabilities`. PostgreSQL falls through with whatever standard_conforming_strings the session inherited. The program's quoting only doubles quotes, so it relies on backslashes having no special meaning. With the setting off, a backslash escapes the quote after it, so after `\'` the second of the doubled quotes ends the literal and the text after it becomes part of the statement. The defaults can come from postgresql.conf, ALTER DATABASE, ALTER ROLE, pqopt or ConnSettings, so this cannot be handled in configuration on our side. The session itself has to be put right after connecting.

I will add a PostgreSQL branch next to the MariaDB one, keyed on the DBMS name containing "postgresql". It runs SET SESSION standard_conforming_strings = on. A plain SET is not enough, because in PostgreSQL a SET made inside a transaction is undone if that transaction rolls back. ConnSettings may have begun a transaction while connecting. Calling SQLEndTran would not help, because the driver probably commits only transactions it began itself. So I send a literal COMMIT statement straight after the SET, which closes whatever is open and makes the setting stick.

After that I read the value back with SHOW standard_conforming_strings rather than trusting the SET. To do that, `execOnce` needs to return a value. I will give it an optional `QString* firstValue` that defaults to null, so existing callers keep discarding results. When the pointer is given, the function clears it and fetches one row. If the fetch returns SQL_NO_DATA, the value stays empty. The flag already passed to `check` probably lets that return code through, but I should confirm it. Otherwise it reads column 1 as SQL_C_CHAR into a zeroed 64-byte buffer, using `qstrnlen` so it never reads past the buffer, and leaves the value empty for NULL. That is enough for a short setting value.

Anything other than "on", compared case-insensitively and including an empty answer, throws a state error. The message carries the connect operation and the reported value. Failures of the SET or COMMIT themselves raise the same operation text. Since this runs inside the existing try block in `open`, a failure here probably tears the connection down just as a failed MariaDB step does.

Tests should cover each source of the off default separately: a role with ALTER ROLE, a database with ALTER DATABASE, pqopt options, and ConnSettings. For each, a hostile string with backslashes, a quote and a trailing delete statement, quoted by doubling quotes only, must be stored exactly as written while the table's other rows survive. A higher-level test should first confirm that the session's reset_val really is "off", so that it proves something. The test environment will need data sources carrying those extra keys.